The logic that finds the next word on a card line, skipping delimiters and taking characters up to the next delimiter, is copied by hand into several readers: the number-word check, the range reader and the finite/int word helpers. Each copy can drift from the way the word readers split words. All of these readers should split words the same way, from a single source, and how they behave should not change.

Today number_word_ok walks rest_view() itself, skipping daIsDelimiter characters and then collecting non-delimiters into word. finite_word and int_word repeat the same walk, and read_range repeats the delimiter skip. The checked readers already have a file-local next_word in an anonymous namespace that does exactly this and also reports the offset past the trailing delimiters. I want to move that helper out of the namespace, rename it peek_word so the name says it does not consume the word, and declare it in the header, which needs cstddef for std::size_t. Each copy then calls it. Nothing has to move into the range or word files themselves.

The behaviour has to match. number_word_ok only looks at the word, so the offset it gets back is unused. finite_word and int_word used to skip to the end of the word. Now they skip to after, which also covers the delimiters that follow. That should make no difference, because later reads skip leading delimiters anyway, but I still need to check this. In read_range, an empty word or one that starts with '#' still means there is no upper end. Tests should cover a line with only delimiters, a bracketed key, a comment after the lower bound, and a non-numeric word that leaves the line unchanged.